The help text for the `kenngroessen` command promises a correlation duration (Korrelationsdauer), which the command probably no longer reports. The description should list only what is actually computed: error probability, dwell times and burst length. That way the command list does not mislead users.

The `BEFEHLE` table pairs each command name with a one-line description and its setup function. For `kenngroessen` the description currently says it outputs "mittlere Fehlerwahrscheinlichkeit, Verweildauern, Bündellänge, Korrelationsdauer". I believe the correlation duration is no longer part of what `kenngroessenEinrichten` produces. If so, the overview overpromises. I also want a shorter wording, so I'm dropping "mittlere" and using just "Fehlerwahrscheinlichkeit". I still need to check that this matches what the command actually prints.

Only the string changes. The command name and the `kenngroessenEinrichten` binding stay the same, so existing invocations keep working. Other places may also mention the correlation duration for this command, such as the command's own help, the README or the man page. Those probably need the same edit, and I have to look for them. A test, if any, could assert that the description for `kenngroessen` in `BEFEHLE` no longer mentions Korrelationsdauer.